The path tracer tests repeat the same checks in several places: bit-exact comparisons of accumulations, the one-batch-versus-two-half-batches repeatability check, and the furnace sphere scene setup. These copies drift apart. Some compare only the eye buffer and skip the light counts. The shared test support should offer them once so every test checks the same thing.

Right now the Cornell, caustic and medium tests each memcmp the eye floats by hand. Only some of them compare `light` too, and only some of them assert that the sizes match first. Each one also repeats the sequence of batch(16), then batch(8, 0, true) and batch(8, 8, false), and compares the results. The medium test builds its lossless subsurface sphere inline: a unit sphere at the origin, a uniform environment of 1, and the camera at z=3 with a 45° view. Other material tests probably want that same furnace setup.

I'll declare three helpers in the support header: a bit-equality check, a split-repeat helper on PathTest, and a furnace-scene builder. The equality check tests the eye sizes first so memcmp never reads past a buffer, and it always compares `light`. The split-repeat helper records its own EXPECT and returns the 16-sample accumulation. That lets callers keep asserting things like dropped() or splat counts on the result. With the helper in place the callers no longer need <cstring>. Tests should still pin down that the split batches match exactly and that the pipelines without float atomics give the same bits.